Several rough edges in the document window need fixing. Saving from the close prompt behaves differently from Save As: the proposed name is not the full path in the documents folder with the extension, a name typed without ".orn" is not completed, and the saved file does not join the recent list. A tempo typed but not yet entered is lost on Save, Export Picture or Close. The palette buttons and the tempo box keep keyboard focus, so Space and the staff's keys stop working. An empty audio-failure message should still show "No audio output". Opening an example should replace an untouched blank window.

Today the close prompt's Save branch probably has its own small save path instead of sharing the one Save As uses. The test only hands the dialog a full target path and checks that the file exists. It never looks at the proposed path, never types a bare name, and never checks recent files. So if the close path skips the extension step and the recent-files update, nothing catches it. I want both paths to go through one helper. Then "song" becomes "song.orn" in the chosen folder, the canonical path lands in recentFiles(), and the suggestion is an absolute path ending in the display name plus ".orn". I take the display name before close() runs, because the document may be gone afterwards. The fake dialogs need a suggestedPaths record, cleared between cases like saveQuestions.

The lost tempo comes from the tempo spin box. It probably only writes to the score on Return or editingFinished. A value typed and left in the box never reaches the document before a save, export or close reads it. I could pass keyboard tracking to the spin box, but then every keystroke would change the score and make an undo step. Committing the pending text at the start of Save, Export Picture and the close check is narrower. The edited flag pins down the effect: after Save the document is clean and the tempo is 321. After an export or a cancelled close the tempo is 321 and the document is still edited. All three cases must also use up their queued answers.

Focus is the other problem. A palette button that takes focus on click eats Space, so the transport stops responding. The tool buttons and the eraser should have Qt::NoFocus. I loop over MyDocumentOutlets::kToolButtons plus Erase so a new tool can't slip through. A new window should give focus to ornView(), and an entered tempo should hand focus back there. Because the staff now starts with focus, the existing "text" case must call setFocus on the tempo box first, or the check that focus leaves the tempo box would pass without the box ever having it. I also add an Up-arrow step from 640 to 641. That checks that stepping commits the value and gives focus back too, and that the slider stays clamped at 400.

For the audio status, the lost signal can arrive with an empty reason. The label should still read "No audio output" and not go blank or take the reason as its text. I'll check how the tooltip is built when the reason is empty. The existing test only sends a non-empty message.

When an example opens, an untitled, unedited window left over from launch is clutter. It should close and give way to the example, the way many editors replace a blank document. The test keeps a QPointer to the blank window, settles the event loop (the close is probably deferred), and checks that the pointer is null and that only one window remains. The edge cases are that an edited untitled window or a saved one must stay. I'll make the condition require both an empty file path and no edits.

Other files have to change with this: the window controller (focus policies, initial focus, committing the tempo, the shared save helper), the document controller (replacing the blank window, recent files), and the test dialog double (suggestedPaths). The test also needs QFileInfo for the canonical path and absolute-path checks.